Today a required area shown in the entry window can outlive the inputs it was sized from. If an input changes by some road other than the user typing in a box, the stale area and its OK button stay on screen. Examples are the window filling a box, a unit or list pick, an option, or a confirmation. The user can then send to the selection, or save, a valve sized for other conditions. The window should take the result away whenever the item's inputs no longer match the ones it was sized from.

The entry window clears its area only on narrow triggers. Another code calls changer_code. A unit picked hides OK through listes_cachent_ok_, but steam is excluded from that. The window assumes the area holds otherwise. The model side is gaining a record of the inputs each sizing read, entrees_section in the item, noted at the end of the chain and in the steam back-pressure dialog. section_tenue compares those recorded inputs with the ones the item holds now. The window should use that comparison instead of chasing every signal that might change something. Hooking only more widget signals would still miss roads nobody thought of, and this comparison catches any of them.

So FeuilleEntree gets a few pieces. oublier_section takes the area and OK away. section_montree tells whether anything is shown. suivre_section schedules one comparison after the current event, with suivi_prevu_ guarding against stacking, and drops the result if it no longer holds. brancher_suivi connects edits, fills, picks, options, confirmations and focus moves once, guarded by suivi_branche_, from the first result on. A box the user edits removes the result outright. The steam override of apres_contrepression must call brancher_suivi, since that dialog sizes by itself. reprendre must send focus back to the chain when OK has vanished meanwhile. Tests should check that a programmatic box fill or a steam unit change hides OK. They should also check that re-picking the same value keeps OK, except where listes_cachent_ok_ still hides it for non-steam.